Saving a mesh as OBJ, OFF or STL can destroy the existing file at that path. The file is emptied as soon as the save starts. If the save then fails, the user is left with an empty or half-written file and loses the copy they had. A save can fail because the mesh holds a value the format cannot carry back, such as NaN, infinity, or a coordinate beyond STL's float range, or because the write itself breaks off. A failed save should leave the old file exactly as it was. The file should change only when the whole new content has been written.

The file-name overload of writePreciseText opens a std::ofstream with trunc and only then calls the stream overload. By the time anything can go wrong, the target is already empty. The stream overload can return false when the mesh holds a value that cannot be written back, which unwritableValue reports, or when the stream fails partway. In either case the previous file is gone and a truncated one takes its place. The return value still says false, so the caller knows the save failed, but the damage is already done on disk.

Calling unwritableValue before opening the stream would cover refusals, but not a write that breaks off midway, for example when the disk fills. So I want to build the whole output in a std::ostringstream first. I keep std::ios::binary, since STL can be binary; on a string stream it does no harm. Only after the stream overload succeeds do I hand the bytes to writeReplacing from mtk/ReplacingWrite.h and return its written flag. Other savers already use writeReplacing, so this overload ends up with the same guarantee as those callers. The cost is holding one file's bytes in memory, which is acceptable for mesh exports. The fstream include can then go.

While I'm here, the anonymous-namespace helpers finite and described duplicate what the other exporters need for their own refusals. I will use GeIsFinite and GeDescribeValue from ge/GeFiniteValue.h in unwritableValue instead. The shared helper still needs a look: described built its text with the classic locale in the form "what index is (x, y, z)". I should confirm GeDescribeValue does the same, so the messages, including the ", beyond the range of STL's floats" suffix, stay the same. withinFloat is specific to STL and stays local. The texture-coordinate check keeps its inline std::isfinite test and only changes which describer it calls.

A test should pin down four things. First, writing a mesh with a NaN vertex over an existing file returns false and leaves that file byte-for-byte unchanged. Second, a valid mesh replaces the file completely. Third, a path that cannot be written returns false. Fourth, the refusal text for a non-finite vertex, normal or texture coordinate reads the same as before.